For the series-discount equivalent questions (net cost equivalent, and single discount equivalent), the tests now let distractors be the equivalents of other series the lesson could draw, plus a few fillers such as 0.5. Only some of them have to be named mistakes. A student can rule out those values without working this series, so they teach nothing. Every wrong choice should be this series' own equivalent under a named, real student mistake, and it should lie strictly between the largest discount and the discounts added. The test helpers and both lesson tests should enforce exactly that.

Today the type 1 checks in both lesson tests take two steps. `NotFromKeyPool` accepts a distractor if it is in the `SeriesEquivalents` pool or is one of at most one filler. That pool holds every equivalent of up to four decimal places across all the two- and three-discount series the lessons draw. The check also insists that each decimal form appears at least twice among choices 1 to 4. Then `NamedNotItsMistake` checks only those distractors that carry a name, and a tally asks for `named >= count`, which is one named distractor per question on average. So an unnamed value taken from some other series passes. That is the weakness: the value has no tie to the series in front of the student.

The lesson is moving to draw its distractors from this series' slips alone, and it drops its own `NetCostEquivalentMistakes` list. The test side has to follow. I want one helper that says, for slots 2 to 4, whether each choice is a slip of this series. It first requires a name for every slot, then reuses `NamedNotItsMistake` against `EquivalentMistakes(d, single)`, and last checks the bounds. Checking the pool first and then the names no longer fits. Every distractor must now be named, so the pool, the filler rule and the forms-shown-twice rule have nothing left to guard. `SeriesEquivalents` and `NotFromKeyPool` go, along with their declarations and the `named` counters in both tests.

With every distractor needing a name, `EquivalentMistakes` has to cover every mistake the lesson may now pick. I add several kinds:
- every discount read a point higher or lower;
- the first discount read a point one way and the second the other way;
- the net cost equivalent rounded (half up) or cut to three places as well as two;
- for three discounts, the average discount taken three times;
- for three discounts, the first discount repeated in place of the second or the third.

I also rename "the first two discounts added" and "the last two discounts added" so they say what happens to the remaining discount. These names must match the lesson's names word for word, and that still needs a check on the lesson side.

Some edge cases need care. The average taken three times is (300 − sum)³ / 27 over 10⁶. That is exact only when the cube divides by 27, so I add it only then and never write a rounded value under that name. For three places, `rest` is 10^(scale−2), so `rest / 10` and `rest / 20` stay whole at both scale 4 and scale 6. The bounds use ten-thousandths through `ParseScaled(choices[k], 4)`. The amount taken off is the shown value itself when `single` is set and 10000 minus it otherwise. It must be strictly greater than 100 times the largest discount and strictly less than 100 times the sum. A slip such as every discount read a point lower could in principle land at or past a bound. The helper rejects that rather than trusting the lesson to filter it.

The helper is defined before `NamedNotItsMistake` in this file, so it depends on the header's declaration of that function being seen first. Probably it is, but I should confirm it compiles. The header comment for `EquivalentMistakes` should mention one or every discount read off and two or three places.

The tests should pin down four things for every seed of type 1, using net cost equivalent and single-discount forms. Each of slots 2 to 4 is named. Each name is a key of `EquivalentMistakes` whose set contains the shown text. Each value is strictly within the series' bounds. The existing key-stands-out and redraw-bound checks stay as they are. The old named-count threshold becomes redundant once every slot must be named.